Importing a quantize or dequantize conversion mishandles some scales. A QuantizeLinear whose scale is zero, negative, or otherwise outside what a file can hold is rejected outright, even when its input is a known value that could simply be folded. A DequantizeLinear of raw integers that were moved before it labels those moves with a scale the file cannot write. The wanted outcome is that such conversions import whenever the result is computable. A scale should be refused only when integers computed at run time would have to carry it into the file.

Right now `import_conversion` gets its scales from `known_scale` in both directions. That helper is becoming stricter. It will check that the type is float32 or float16, and also that every value is finite and not below float32's normal range, because a file cannot hold anything else. For a quantizing conversion that check is too early. When `x` is known, the whole conversion folds and the scale never reaches the file. So for the quantizing side I'll read the scale with `typed_scale`, which checks only the type. The scale check moves to the one case that needs it, where `x` is computed at run time, through `require_output_scale(frame, 1, scales)`. I still need to look at what that helper accepts and make sure its error names the node.

The dequantizing side has the same problem from another direction. `read_raw_moves` puts `pair` onto the raw moves, and the scale in `pair` may be zero or negative. That cannot be written as a label. `integer_reading` is gaining `magnitude_pair`, which takes `positive_label` of the scale. `read_unwritten` already labels integers of no scale with their magnitude through it. I'll do the same here and pass the magnitude pair whenever `unwritable_scale(scales)` holds. The true pair still goes into `read_before_moves` and the later record, so the reading keeps the sign. The includes also need to point at the new `onnx_reader/quantized/` location.

Tests should cover several cases. A QuantizeLinear with a known input and a zero or negative scale should fold. The same node with a run-time input should raise. A DequantizeLinear after a raw Reshape or Transpose with a negative scale should read values matching numpy. A positive scale should keep the existing labels.